The double-precision value writer in the fast row converter lags behind its float counterpart. Compact (float) pieces already have a variant fixed at compile time for the extended or column layout that the templated row writer can inline. Double values still go through an out-of-line call that checks `extended` again on every value, even though the caller already knows the layout from its template parameter. I want the double path to get the same compile-time treatment so wide rows convert faster. The text it produces must stay byte-for-byte the same, fallbacks included.

Today `PutValuePiece` takes `extended` as a runtime bool. It derives the decimal count from it (6 or 3) and decomposes the double with `Decompose`. It then forces magnitudes below `kShownAsZero` to a zero mantissa with exponent -1, using selects rather than a branch, and converts with `ToFixed`. Finally it hands the result to `PutFixedPiece`, which branches on `extended` a second time. In the extended case that function writes the sign, the integer digits, a point, six decimals and the separator. In the other case it writes a column padded through `kColumnPad` to 10 or 11 characters. NaN, infinities and anything `ToFixed` rejects go to `PutPlainValuePiece`, which formats through the plain implementation and copies the result.

The row writer is a template on `kCompact` and `kExtended`. For floats it calls `fast::PutCompactPiece<kExtended>`, but for doubles it calls `fast::PutValuePiece(..., kExtended)`. So every double value pays for a call the compiler cannot see through, and for two checks of a flag that is a compile-time constant at the call site. In a hot loop over many values, that is the gap between the two paths.

My plan is to mirror the compact design. I will move the body of `PutValuePiece` and `PutFixedPiece` into a header-defined function template on the extended flag. The row writer will call that template directly. `PutValuePiece` will stay as a thin runtime dispatcher to the two instantiations, so any other callers keep working without edits; I should still check who those callers are. I could add `[[gnu::always_inline]]` or make `PutValuePiece` itself inline, but a template keeps the decimal count, the `kShownAsZero` index and the layout branch as true constants. It also matches what the compact side already does.

Moving the code into a header has knock-on effects. `PutPlainValuePiece` is the fallback the template needs, so it has to leave the anonymous namespace and be declared where the header can reach it. Its definition stays in this file. The `kMaxFixedText` bound and the static_asserts tying `kStoredPastDigits` and `kColumnBlanks` to `kRoomPastPiece` and `kColumnWidth` belong next to the code that relies on them, so they move too. The header will also need whatever `Decompose`, `ToFixed`, `Select`, `PutInteger`, `StoreDigits`, `kDigitPairs` and `kSignOrBlank` come from, plus `<cmath>` and `<cstring>`. The word-sized stores write past the piece, so callers still must leave room behind `out`. That contract is unchanged, but I should confirm the row writer's buffer accounts for it the same way it does now.

The edge cases to keep intact are these. Negative zero and tiny magnitudes must print as zero, with the sign handled exactly as before. Values that round up across a power of ten change the integer digit count. Columns whose text reaches or exceeds 10 characters are cut to 10 or 11 with no padding. The last value in a row drops the separator: 7 past the point in extended mode, and `kColumnWidth` instead of `kColumnWidth + 1` in a column. Very large magnitudes and NaN or infinity must still reach the plain fallback.

Tests should compare fast output against `plain::AppendValuePiece` for both layouts and both `isLast` values. The inputs should cover random bit patterns, signed zeros, values at the zero threshold, values near rounding boundaries of the third and sixth decimal, values with up to 20 integer digits, and non-finite values. They should also check that the runtime `PutValuePiece` and the template instantiations give identical bytes and identical end pointers.